PassThruReadMsgs in the unsigned-long exports should stop setting aside a separate narrow buffer for every read and copying the messages out of it afterwards. Today a read needs extra memory sized by the caller's count, capped at the channel's receive queue limit. Reads should deliver messages straight into the caller's own buffer, with the same results and returned count as now.

PassThruReadMsgs builds a NarrowMessages sized to the smaller of the caller's count and vtx::Channel::kReceiveQueueLimit, or zero when pMsg is null. The core reads into that copy, and giveTo then widens the first min(count, count_) records into the caller's wide::Message array, copying only the bytes DataSize covers. That costs an allocation and a full second pass on every read. It is also the only reason this file needs std::min and Channel.h. The caller's array is already big enough for count wide records, and a narrow record is no larger than a wide one. So the core can write its 32-bit records into that same memory and they can be widened where they lie.

I'll add a small helper that gives a narrow view of the caller's buffer and widens count.value() records in place. I'll use count.value() after the call, so only messages actually read are touched. The widening probably has to run from the last record to the first, so a widened record never overwrites a narrow one it hasn't read yet. A null pMsg still passes null and widens nothing, and the refused path stays as it is. With giveTo gone, NarrowMessages only copies messages in, so its declaration, definition and header comment need to change. A test should read several messages with different DataSize values and check every field, the data bytes and the returned count. It should also cover a read of zero messages.